Every test that works on a simulated RC cell starts with the same two set-up calls: build the recording, then set the ideal steps on it. The passive-analysis tests and the tau tests repeat this pair many times. If someone forgets the second call, the analysis runs on a recording with no matching step data. Loading a cell should be one step that always yields a recording together with its steps.

Today each test calls BuildRCRecording(c) and then SetIdealSteps(c) itself. This happens in PrepareSweepOne and in the onset-window, relaxation-fit and rejected-sweep tests in this file, and again across the IVPassive tests. The two calls only make sense as a pair: the analysis routines (CalcIVDeflection, CalcIVRebound, the tau fits) read the recording and also the step values, counts and first spiking sweep that SetIdealSteps writes into iv. Spelling the pair out every time adds noise, and it means a new test can call only one of them by mistake. I'll put an inline helper next to SetIdealSteps in the shared test header. It builds the recording, then sets the steps, in that order, and each call site uses it. The order matters. As far as I can tell, SetIdealSteps depends on whatever BuildRCRecording prepared. I still need to check whether building the recording resets iv, because if it does, calling them the other way round would break. I'm keeping BuildRCRecording and SetIdealSteps public. Some future test may want a recording without ideal steps, so that the step-detection code can find the steps itself.

Nothing the tests do should change. The helper does exactly what the two calls did, and the per-test edits that follow stay as they are: setting iv.IVVmMaxT, iv.IVCorrVmmax, cfg values and spike counts after the load. The check is that the existing IVTau and IVPassive tests still pass unchanged. For example, VILineLastSweep asserting IVNegStepCount == 12 right after loading shows the steps were applied. I should also search the rest of the test code for any remaining pair of calls that could use the helper.